The handshake watch miscounts refused connections. When a handshake succeeds, the connection stays recorded as still shaking, so a later ordinary disconnect counts as a refusal and inflates the in-a-row counter. Successful handshakes should clear their pending connection, so that only connections that never paired are counted.

Right now `refused()` puts the event value into the `shaking_` set on ACCEPTED or CONNECTED, where that value is the connection's descriptor. On HANDSHAKE_SUCCEEDED it erases `value`, and on DISCONNECTED it erases `value` again, counting a refusal and bumping `in_a_row_` only if something was actually removed. The trouble is that HANDSHAKE_SUCCEEDED carries no descriptor. Its erase misses, the descriptor stays in the set, and when that healthy connection later disconnects it is counted as refused.

Handshakes complete in the order their connections arrived. So I am switching `shaking_` to a FIFO `std::deque` and popping the front on success, guarded by an empty check. I also have to update the header's include and member type. A disconnect still removes by descriptor, using `std::find` plus erase, which needs `<algorithm>`.

One edge case is a descriptor reused after close. An entry that was never popped could then still match. Tests should pin down three things. A connect, then a successful handshake, then a disconnect gives zero refused. A connect followed by a disconnect before the handshake counts one. With two pending connections, a single success clears the older one.